When a reply from the supply comes after its one-second limit, the console credits it to the next command. With a slow mA reply, the status read that follows takes the mA answer, and every field after that can be fed another command's reply. Its value can land in the mA setpoint or be read as an arc. A late reply should never reach a field that belongs to a different command. The reads it touches should come up empty and be counted as such, and polling should return to normal afterwards. The poll-cycle tests should require this instead of accepting the shifted reply.

Right now the "late answer" row delays the supply by 1300 ms while ISET is waiting. The test accepts zero comm errors, and its comment says the mA reply arrives while the status read waits. So it checks that nothing gets counted as an error and that each bad exchange is empty or whole. It never checks where the shifted bytes ended up. The cause is in the protocol: a reply carries no echo of its command, so once ISET times out, its reply cannot be told apart from the reply to the next read. The console's fields then take values that belong to other commands.

I'm fixing this in the link layer. After a time-out, the next send first drains the line until the owed reply has arrived and the line has gone quiet, or until a window of twice the reply limit, measured from the timed-out send, has closed. I also considered telling replies apart by their shape, but many replies look alike, so that can't be the main defence. Waiting out the owed reply is the one rule that never misplaces a reply. Its cost is time: a silent supply can cost up to one more second per failed exchange.

That cost changes what this test may assume. SendGapLimitMs is currently one reply limit plus a poll tick. It has to become twice the reply limit, plus the 250 ms of slack, plus the 66 ms tick, because the send after a time-out may legitimately hold off that long. In the late-answer row I'm using a 1200 ms delay. That is past the 1000 ms limit, so ISET still times out, and it is comfortably inside the late window, probably with enough margin for timer jitter. The expected error count becomes 1. Each late reply is drained before the next send, so all three reads in the window come up empty, and one of them is the status read that counts.

The test should require that no shifted value reached a field. When ISET goes out I record arcCount and the txt_DACB setpoint text, and I record them again at LVPS. The arc count must be the same at both points in every row. When the first exchange times out, the mA setpoint must be unchanged and bad[1] and bad[2] must both be empty. The existing check that the cycle after LVPS is healthy stays in place and shows that polling recovers.